The stacking run does long work and needs to keep the interface alive while it runs. To do that it pumps events from a timer. The modelled Carbon event API has no way to pull the next pending event from inside such a job, so stacking code that pumps events cannot build or run. It needs an equivalent that keeps the user's actions flowing during the run.

The header declares RunApplicationEventLoop, RunCurrentEventLoop and QuitEventLoop. It has no ReceiveNextEvent and no GetEventDispatcherTarget, and those are the calls a long job uses to drain events and hand them on to be handled. The model dispatches user actions as they happen and keeps no event queue, so there is never an event to return. I declare ReceiveNextEvent with its usual signature and document what it actually does. With timeout 0 it runs the main run loop's ready work, lets the agent take one Poll step, and returns eventLoopTimedOutErr with *outEvent set to null. A nonzero timeout instead runs the loop like RunCurrentEventLoop. The type list and the pull flag are ignored. GetEventDispatcherTarget just returns the application target.

A real queue would copy machinery the model avoids on purpose, so I am not building one. Callers have to cope with a null event. Alongside this, the implementation file also installs a modal-depth probe so cooperative threads are not switched away from while a modal loop is open. Separately, the menu code does not enable "STAK" while a stacking run is alive. Tests should check the null out-event, the timed-out status, and that one Poll step happens per zero-timeout call.